In the history window, the Setting column of the changes table shows the full registry path for each change, such as HKLM\Software\Ombrel\Print\DefaultPrnFlags. That makes the column long and hard to scan. It should show just the setting's short name, and the full location should still be visible in a separate column.

Right now showChosenEntry fills the Changes table with four columns. The Setting column gets journal::DescribeTarget(change), and that returns the whole key path plus the value name, so a row reads "HKLM\Software\Ombrel\Print\DefaultPrnFlags" where a user wants "DefaultPrnFlags". I don't want to change DescribeTarget to return less, because the full location is still useful. Instead I'll add a short describer next to it. For a value it gives the value name. For a key itself it gives "(key)". For a file it gives the file name, meaning the text after the last backslash in the path. The full path moves to a new fifth column, "Where", placed last so the stretching last section absorbs its width.

The test that restores and checks both servers has to follow this. Column 1 of the first change row should now read "DefaultPrnFlags", and column 4 should hold the full path. Before and After stay in columns 2 and 3. The File branch needs a check: if the path has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used, which is fine.